When a call on the dictionary object fails, the caller gets only a bare HRESULT and there is no record of which method produced it or where the failure started. Diagnosing failures in scripts that use the object, through the dual interface or through IDispatch, currently means guessing. Every failing result that leaves one of the object's COM methods should be recorded at that point, with the code returned to the caller exactly as it is today. Success results, argument handling and error codes must not change. This makes failures in the field traceable.

Today every method of DictionaryObject is a one-line forward: GetTypeInfo goes to GetDictionaryTypeInfo, GetIDsOfNames to DictionaryIdsOfNames, Invoke to InvokeDictionary, and each interface property or method to its counterpart in the members namespace, passing the arguments and, for all but the compare-mode accessors, state_. Whatever HRESULT comes back is returned unchanged. Nothing at this boundary notes a failure, so once a code reaches the script host there is no trace of which entry point returned it.

The project now has a failure-trace facility in platform/failure_trace.h, and it is being threaded through other boundaries as well: the enumerator's Next and Clone, the DLL exports, the connection pool's timeout and held-back paths, and the type-library loading in the dispatch code. The object's own methods are the main boundary still missing it. I include that header and wrap each forwarded call in KORVO_TRACED. I expect the macro to evaluate its argument once, record it only if it is a failure, and yield the same value, so these methods keep returning exactly what they return now. That has to stay true for success codes such as S_FALSE, since callers may test for them.

I could instead put the tracing inside each function in the members namespace, or only in InvokeDictionary. Tracing only in the dispatch path would miss callers that bind early and go straight through the vtable. Tracing only inside the members would not cover GetTypeInfo or GetIDsOfNames, which do not go to the members namespace. Wrapping at the method boundary is uniform, costs one token per method, and marks exactly where a code leaves the object. The deeper sites that the other files trace add detail on top of this, so there is no need to choose between them.

There are a few edge cases. put_Item and putref_Item both forward to members::PutItem. If the trace records the source location, each wrapper is a separate site, so the two entry points can still be told apart. Invoke probably reaches the member methods again through the IDictionary pointer it passes on. A failure from a late-bound call may then be recorded twice, once at the member method and once at Invoke. I accept that, because it shows the path the call took. get_CompareMode keeps its static_assert and reinterpret_cast; only the return gains the wrapper. Every method is noexcept, so the macro must not throw, even if recording fails or runs out of memory. I still need to check this in failure_trace.h.

Nothing else in this file has to change: signatures, the existing includes and the forwarding targets stay the same. The macro has to be visible here through the new include. Other places that return HRESULTs from the object's internals are being wrapped separately, as the enumerator and dispatch changes show. The removal of kPatternUnavailable and kInvalidPattern from the identifiers header is a separate clean-up. This file does not use those constants.

A test should confirm that tracing changes no result: each method returns the same code as before for success, for S_FALSE where a member returns it, and for typical failures such as a null out-pointer or a missing key. It should also confirm that a failing call through a method such as Exists or get_Item is recorded, and that a succeeding one is not. One case should call through IDispatch with a non-null IID and expect DISP_E_UNKNOWNINTERFACE, since that check is now reached through the shared EnsureLoadedFor helper rather than inline in each dispatch function.